The test for effect-table centres swinging with time checks centre 2 at P = 123456 against the wrong sine-table entry. The hand-worked full-turn residue of -2199060 is off. The expectation should use the correct residue so the test checks what the effect really computes.

In CentresSwingWithTimeAndWrapFarOut, the comment works out the phase of centre 2 at T = 3858 as -570 × 3858 = -2199060. It then names 29036 as the residue and indexes SineTable there. Redoing the reduction against a full turn of 65536 entries, which is probably the table's size, gives a residue of 29164, not 29036. The two differ by 128, which looks like a slip in the hand arithmetic. So the expected centre_column is built from the wrong table entry. I fix both the comment and the SineTable index so they agree, rather than changing the multiplication, which is correct. The floor(… × 59 / 65536) + 180 form stays as it is.

The twister tests elsewhere also get corrected hand values, for the shear constant and an expected word. So this is probably part of a wider pass over worked-out expectations. The far-out wrap loop needs no change.